In the add-entry dialog, the code field (TxtSrm) only takes digits, yet an active input method such as a Chinese IME can still compose text into it. The user then has to switch the IME off just to type a code. The code field should always take plain digits whatever input method is on. The word field (TxtZiCi) must still accept composed Chinese text.

The grid's "Tessel编码" cell editor already keeps the input method out, and the test checks that today by reading the Qt::WA_InputMethodEnabled attribute. That attribute is not what an input method actually relies on. The platform input context asks the focus widget through an Qt::ImEnabled query, and a QLineEdit can answer that query differently from what the attribute says. So the test is tied to one particular mechanism and not to the behaviour users see. I want a small helper, takesComposedText, that sends a QInputMethodQueryEvent for Qt::ImEnabled and reads the result. That checks what the IME would be told. I'll switch the grid cell check over to it so the assertion keeps holding however the editor turns composition off, whether by attribute, by input hints or by a validator-backed subclass.

The dialog's TxtSrm probably lacks this handling today. It needs the same treatment as the grid cell, and I still need to look at how the dialog builds that field. The existing test, anEntryAddedThroughTheDialogIsStoredWithTheNextNumber, should state both sides. TxtSrm must refuse composition, while TxtZiCi must still accept it, because words like "黑板" are entered through the IME. That second check guards against switching the input method off for the whole dialog by mistake. The existing flow, typing "6a08.0" and confirming with CmdOk, stays as it is.